When the program is killed in the middle of a download, its half-written files are left next to the name the user chose: the "*.part" file and the engine's "*.part.download". The next start should clean these up, along with the abandoned engine folder. It should remove only regular files that belong to that user.

Today RemoveAbandonedEngineHomes finds engine folders in the temp folder that the user owns and that no process holds the owner.lock of. It empties and removes each one. Partial downloads sit outside that folder, in the download location, so a killed run leaves them behind for good. The engine folder is the one place a later start already inspects. So while a download is being written, I want it to keep a record there: a symlink in a "partial-downloads" subfolder, named by a hash of the path and pointing at the partial file. The sweep then reads those links before it empties the folder. That beats scanning download folders, which the sweep has no knowledge of.

The sweep has to be careful. It reads each link and never follows it. It accepts only absolute targets ending in ".part". For that path and for the path plus ".download", it unlinks only after lstat shows a regular file owned by `user`. Records pointing to links, to other names, or to relative paths are left alone. A test should pin down each of these cases, show that a sweep for another uid touches nothing, and check that recording does nothing when there is no private folder. The header comment and a constant for the subfolder name need updating too.